When a new game goes through the level intro into play, the ship arrives at a fixed Y of 330.5, as if the ship's own drift did not act while it rises. The ship should instead end the intro where its rise of 269.5, less its own drift, actually leaves it, so play begins from the right spot.

Right now the play test expects the player's Y to be exactly 330.5 once the intro's 750 ticks finish and CurrentScreen reaches 12. The PlayFixture comment on StartLevel says the same thing, describing the play screen as "the ship at Y 330.5". That number leaves out the ship's own drift during the rise. Once the intro motion accounts for the drift, the final Y becomes about 361.93. That value comes from summing movement over many ticks, so it is probably not an exact float. I check it with EXPECT_NEAR to within 0.01 instead of exact equality, and the comment records that it is the 269.5 rise less the drift.

The StartLevel comment should just say it runs the intro to the play screen, so it doesn't repeat a number that is now stale. Other play tests that start from StartLevel may still assume the ship sits at 330.5, and they need a look. The parts of this test that the change leaves alone still hold: IntroTicks at 750, ShotTicks at 300, three TMore sprites and one TLastWall.